The benchmarks and tests build their scratch folders by hand, as temp path plus a name plus the pid, and delete them only on the last line. If an assertion fails, an exception is thrown or the benchmark stops early, the folder stays behind in /tmp, and a reused pid can collide with a stale one. Scratch folders should be unique and always removed when the benchmark or test finishes.

BM_SendPacing names its folder as the temp directory plus "ombrix-pacing-" plus the pid. It calls create_directories and only removes the folder with remove_all and an error_code at the end of the function. Any early exit between those two points skips the cleanup, and a folder left by an earlier run with the same pid would be reused as it is. The same pattern appears in the voice CPU, call media, call minute and chat history benchmarks, in the Parlovine host test and in the user data fixture. I am moving all of them to one shared RAII helper, ombrix::testsupport::TempDir, which is constructed from a prefix and removes the folder in its destructor. One helper keeps the naming and cleanup in one place instead of a scope guard copied into each function.

In this file I hold the TempDir as a const local and bind dir as a reference to scratch.path(), so the later uses of dir stay as they are. The trailing remove_all goes away. The helper should probably create a unique folder rather than reuse a pid-based name, which is worth a check in its own test. The guard is declared before the other locals that use dir, so it is destroyed after them.